The Spanish number speller writes two things a child reading the words would learn wrongly. Sixteen comes out as "DIECISEIS" without its accent, though "VEINTISÉIS" already has one. Before "MIL", numbers ending in one keep the full "UNO", giving "VEINTIUNO MIL UNO" for 21001 and "TREINTA Y UNO MIL" for 31000. Written Spanish wants "DIECISÉIS", "VEINTIÚN MIL UNO" and "TREINTA Y UN MIL". "ONCE MIL" and plain "MIL" should stay as they are.

At present kSpanishUnits spells 16 as "DIECISEIS". The comment above the table says this deliberately follows Debian's num2words, because the tests compare against it. The thousands branch writes "MIL" alone for one thousand. For any larger count it appends spanishBelowThousand(thousands) and " MIL" unchanged, so every group ending in one ends in "UNO". Both faults copy the oracle. The cure is to stop treating the oracle as the authority on these two rules.

The accent is a change to one table entry. For the apocope I shorten the thousands group only, not spanishBelowThousand, because "UNO" is correct when it stands alone, and rest must still read "UNO" in 21001. The condition is a last digit of 1 and a last two digits other than 11, so "ONCE MIL" keeps its form. In those cases every group ends in "UNO" (VEINTIUNO, Y UNO, CIENTO UNO). Dropping the last character gives "UN". When the last two digits are 21, "VEINTIUN" needs its final two characters replaced with "ÚN". Thousands can reach 32 for int16, so 21 and 31 are the live cases. The check stays general anyway. Units below the thousands, such as the UNO in 21001, must stay untouched.

The oracle test then needs a way to correct num2words' Spanish before comparing: dieciseis to dieciséis, "veintiuno mil" to "veintiún mil", and "y uno mil" to "y un mil". The replacements go on the lower-case text before it is upper-cased. The fixed cases should also pin 16, 11000, 21001 and 31000, and the old expectation "VEINTIUNO MIL UNO" must change.